During a siege, the Bridge button can disagree with the drawbridge. If the drawbridge moves without the player sending a command, for example when the battle AI lowers it during Auto play, the button does not follow. The same happens when a saved battle is resumed with the drawbridge already down. The button should always show the drawbridge's real state.

As things stand, the Bridge button's look comes from the pressed word, and that word changes only when the player taps the button. The AI's lowering during Auto play sends no command, so nothing refreshes the button. A resumed battle shows the button from whatever the word held, not from the drawbridge. Both are missed updates, so the fix should follow the drawbridge itself. The drawbridge never moves without something on the field changing, so InvalidateField is a good common place to call ShowBridgeState(g_battleCommandFlags). The call goes before the early return for an unset Rect. OnShow needs the same call on the non-silent path, before the palette and CPanelWnd::OnShow, so that a resumed battle starts right.

ShowBridgeState is declared in the header. It sets shown, enabled and down from the words and the drawbridge, and it returns false and changes nothing when there is no drawbridge, so ordinary battles are left alone. The tests need to check each way the drawbridge can change, on both screen sizes. Those are a stale pressed bit, a tap, a tap during an animation, a squad standing on the gate, the AI's lowering, Auto play showing the button but disabled, the drawbridge falling, and resuming a battle. In each case the test should check that the button is down exactly when the drawbridge is lowered, and that once the drawbridge can no longer be raised the button is down and ignores taps.